When a completed scan cannot be kept in the scan history, for example because the history folder is a link, belongs to another user, is writable by others, or the scan is too large to keep at all, the main window says nothing, and the user later finds no earlier scan to compare with. The user should be told in the status line that the scan was not kept, and why.

In `saveToHistory` the save already runs off the main thread through `readTreeElsewhere`. It builds a `TMScanHistory` from `defaultFolder()` and throws the `error` string away. The history class is changing. It now takes the state home, not the full history folder, and `save` can refuse more cases: a folder under the state home that is a link, another user's, or writable by others, and a scan larger than the byte limit alone. So silent failure is now more likely, and the reason is worth showing. I keep the save where it is and only act when `save` answers false. On failure I post a closure to `mainQueue_`, captured by value, because `statusLine_` may only be touched on the main thread. I guard the window with a `QPointer`, because the window can close before the background save ends. The message goes through `tr` with the error as `%1`.

The constructor signature changes, so every caller must pass the state home, not the history folder. That includes `fillCompareWithMenu` here, the preferences tooltip (which now shows `folder()` of a history built from the state home), and the GUI test. A test should check that a failed save puts the reason in the status line and that a successful one leaves the status line as it was. It should also check that the compare menu still lists scans from the new location.